The padded row width of a 24-bit bottom-up BMP is computed by hand in several places: the app's import completeness check and a couple of test helpers. Each copy is written a little differently. We want a single shared definition, so the importer and the tests cannot drift apart on how rows are padded.

In this file, `rowsComplete` works out the stride inline as width times three, rounded up to a multiple of four in `std::uint64_t`. It then checks that stride times height fits in `bottomUpBgrRows`. The test helpers `makeBitmap` and `topDownRgb` repeat the same formula in `std::size_t`. If any copy is edited on its own, a test could build or read rows with a layout different from the one the importer accepts. I'll move the formula into a common header, `bmpRowStride24`, and call it from all three places. Other hand-written copies may exist elsewhere in the project, and those still need a look.

The width here is `std::uint32_t`. The check needs the full multiply to happen in 64-bit arithmetic so that a large width cannot wrap the stride. So the helper should return a 64-bit-wide result, and the app's comparison against `size()` must keep that width. A small test should pin the values: width 1 gives 4, width 4 gives 12, and width 0 gives 0. It should also check that `rowsComplete` still rejects a buffer one byte short.